Every program the tool starts inherits the folder's lock today, not just the flash program. A hung icmd.exe run can therefore keep the folder locked after the tool itself has ended, and the next run is refused for no visible reason. Only the flash program should hold the lock past the tool. Interrupt handling is also moving out of this per-platform file. The run log must still be writable from an interrupt, so that an interrupted run can leave its line there. This must stay true on both POSIX and Windows.

Right now `LockFolder` on POSIX opens the lock file without close-on-exec and then takes `flock` on it. Every `exec` the tool does carries that descriptor along. The Windows side does the same by creating the handle inheritable. The header promises that the lock is held "to the end of the process and of every program it starts". That is the trouble: a stuck icmd.exe keeps the lock alive long after the tool is gone. The descriptor is also thrown away once it is taken, so nothing later can choose which child gets it.

I want the lock opened with `O_CLOEXEC`, and not inheritable on Windows, so that no child gets it by default. The descriptor goes into a file-scope `g_lock`, which stays -1 until a lock is taken. A new `HeldFolderLock` returns it as a `long long`, so a Windows handle fits in the same shape, with -1 meaning none. The new `StartChild` can then hand the lock to the flash program explicitly and to nothing else. The other option is to keep inheritance and close the lock in every other child. That is backwards: it fails open whenever a new spawn path forgets to close it. The `flock` result handling stays the same: busy on `EWOULDBLOCK`, -1 otherwise, and the descriptor is closed on failure.

`WarnOnInterrupt` leaves both platform files, because interrupts are now handled by their own module, which on Windows is also where the input-mode restorer registers. That handler probably wants to append to the run log, so `AppendTextLine` has to be callable from a signal handler. `snprintf` is not something I want there. I'll build the buffer with `strlen` and `memcpy` and send it with a single `write`, which keeps the promise that a reader never sees a half line or a line without its header. The bound changes in a way worth noting. The old code needed room for snprintf's terminator, so it rejected a length equal to the buffer size. The new check is `head + length <= sizeof text`, so a full 1024 bytes now fits, since `write` needs no terminator. When the text doesn't fit, nothing is written and -1 comes back, as before. One subtle difference: the old code refused an empty result, while an empty line on a non-fresh file now writes zero bytes and counts as success. Callers probably never pass an empty line, but it is worth a glance.

I also need `SleepBriefly`, a short `nanosleep` here and `Sleep(1)` on Windows, probably for polling while the child runs or the interrupt path settles. Both files should include the internal header that declares `HeldFolderLock`. `RunChildWithInput` becomes `StartChild` plus `WaitForChild`, and its POSIX side has to pass `g_lock` to the flash program across `exec`. I still need to check how it does that.

For tests, I want to pin down a few things. After `LockFolder`, an ordinary exec'd child must not hold the lock, and a second `LockFolder` from another process must succeed once the tool exits, even while that child lives. The flash program started through `StartChild` must still hold it. For `AppendTextLine`, the header should appear only on an empty file. A line whose total is exactly 1024 bytes should be written whole, and one byte more should be refused with the file untouched.